Several places repeat the same lookup from a camera id and frame number to the stored frame record: find the camera, check that it has a frame store, then ask the store for the frame. The copies can drift apart. There should be one shared path from a camera id to its stored record, and `imgframe` should use it like the others.

Today `imgframe` calls `findCamera`, returns false when the camera is missing or has no `cambuf`, and then reads `cam->cambuf->frame(frame)`. `findmeta`, `headOf` and the cnnproc helper all repeat the same sequence. The camera registry is getting `storeOf` and `storedRecord`, which return null or an invalid iterator when the camera or its store is absent. So `imgframe` can take its record from `storedRecord(camid, frame)`. Its existing `rec.valid()` check then covers the missing camera as well as a missing record, and it still returns false in those cases.

The H.264 branch still needs the `Camera` itself for `decodeH264`. Because I no longer hold the iterator `cam`, I'll call `kovira::camera(camid)`. That function throws `std::logic_error` if the camera is absent, but a valid record means the camera exists, because stores live as long as their camera. Even if it did throw, the surrounding try should catch it, though that needs a look. A test should check that an unknown camera id gives false, and that gray and H.264 frames still decode.